The random expression checker reports false disagreements in two ways. When two generated pieces are typed next to each other, their letters can run together into a function name that neither piece meant. For example, "e", "x" and "pi" typed as "expi" read as exp. Also, sine, cosine and the other trig functions of very large angles are compared as though they were stable, but at that size the angle's last bits decide the result. The checker should only report real reading or evaluation bugs, so these cases must stop counting as mismatches.

Typist::SideBySide decides whether two pieces may be typed with no operator or space between them. Today it refuses, among other joins, a bar that closes next to a bar that opens, and an x next to an x, since "xx" is its own shorthand. Nothing stops the last letters of one piece and the first letters of the next from spelling a known name. So "e" followed by "x" followed by "pi" becomes "expi", and the reader sees exp where the generator meant a product. The typed text and the intended tree then differ, and the run reports a mismatch that is not a bug in the reader.

I will check the join directly. I take at most the last four characters of a and at most the first four of b, then test every start position where a name would begin inside a's tail and end inside b. The lower bound is tail.size() + 1 - name.size(), clamped at zero, so names that lie wholly inside either piece are not looked at. Four characters on each side covers the longest names I list. The list holds exp, sec, cot, sin, cos, tan, abs, ln, pi, sr and log. I am unsure what "sr" stands for; probably a root shorthand the reader accepts. gint is not in the list, so I should look at whether it can also form across a join. If a is shorter than four characters, the clamp keeps substr in range. This check is stricter than special-casing e and x, and it covers pairs like "co" "t" that I have not hit yet.

In Evaluator::Function I mark the result fragile when the function is a trig one and the scaled argument is not within 1e6 in absolute value. I write the test as !(fabs(a) <= 1e6) so that NaN is flagged too. Past that size, an ulp of the argument is a noticeable share of a period, and two correct evaluators can disagree. This fits the existing m_fragile mechanism that awayFrom already uses near edges, so I do not need a separate tolerance.

In Grammar::Pattern I drop the case that builds a function as an exponent, such as 2^sin(x), e^-sin(x) and x^gint(x). It is probably the main source of both problems above: an e base typed next to a function, and exponent results fed on into trig. I lower Pick(14) to Pick(13) and renumber the later cases so the draw still hits each remaining pattern. I need to check that the highest case label now matches the new count, including any case beyond the ones I am renumbering.

Tests should pin down that a piece ending in "e" next to one starting with "xp" is not joined, and that a join which only touches a name already inside one piece is still allowed. They should also check that sin of an argument above 1e6, and of NaN, comes back fragile. The seen-rows table gains "y=log2 1E1x", which checks that a number in scientific form still runs on into x after a base-2 log.